The application's main window module currently holds the find/replace dialog's state. That state is the handle of the open modeless dialog and the two registered common-dialog messages. The module also exposes getters and setters for them to the rest of the program. This ties search behaviour to the application shell, so any code that needs to know whether the find dialog is open has to reach into the main window. Find/replace should own its own state. It should keep working as today: dialog keyboard navigation still works, the Search menu items are still disabled while the dialog is open, and dialog notifications are still handled.

At present the main window file keeps g_findDialog, g_findReplaceMsg and g_findHelpMsg as globals. OnCreate registers "commdlg_FindReplace" and "commdlg_help". ProcessMessage routes messages through IsDialogMessageA when g_findDialog is set. The header exposes FindDialog, SetFindDialog, FindReplaceMessage and FindHelpMessage, and EndApplication clears g_findDialog along with the other handles. The command file's menu-init code checks FindDialog() == nullptr to enable CMD_FIND, CMD_FINDNEXT and CMD_REPLACE. So the search feature's state is spread across the shell and whatever code creates the dialog and handles its notifications.

I want a search module under textops that owns all of this. The main window will only call search::PreTranslate(msg) at the top of ProcessMessage, before accelerator translation, so the dialog still sees its keystrokes first. The menu code will ask search::DialogOpen(), and HandleOtherMessage will give search::HandleMessage the first chance at each message, which is where the registered find/replace messages will be recognised. I prefer this to simply moving the globals behind a new header. With the hooks, the shell never learns which messages are registered or what the dialog handle is. The search module also takes a command table through search::Commands(), next to the sorting and casing tables that are being split out at the same time.

Edge cases: the registered message IDs must exist before any find/replace notification arrives. That probably means the search module registers them lazily, or the first time the dialog is created, and I still need to check that. The dialog handle has to be cleared when the dialog is destroyed, because otherwise DialogOpen stays true and the menu items stay disabled. EndApplication no longer resets a dialog handle, so teardown needs a look. A test should check three things: the Search menu items are disabled while the dialog is open and enabled after it closes, Tab and Enter inside the dialog still go to the dialog rather than the accelerators, and Find Next still works.